The ordering of numeric values (how ints and floats map to one sortable key, what a range bound is, and how an entry key packs value and id) lives inside the ordered tree's header. Anything that needs only those types has to pull in the whole tree. The value-key header also defines its own copy of the numeric value type. Python's rule for comparisons with NaN and open ends is written inline in query evaluation. These value-ordering pieces should sit in one shared place that the tree, evaluation and the bulk buffer all use, with no change in behaviour.

Today the tree header declares `NumericValue`, `Key128`, `BoundKind`, `Bound`, `encode_value96` and `CompositeKey128`, plus its long comment on the 96-bit code. The value-key header has its own `using NumericValue = std::variant<int64_t, double>`, and it only avoids a clash because both aliases name the same type. The bulk-buffer side includes the tree header, probably just for these key types. In evaluation, `range_ids` checks for NaN bounds with `is_nan`. It closes missing ends at minus or plus infinity with `kInfinity`. The tree implementation has its own `lowest_number_key` and `highest_number_key` that build keys for the same infinities.

I want a small header holding only the order: the numeric variant, the bound types, the 96-bit encoding and the composite key. The tree, the value-key header and the bulk buffer include it, and no longer include each other. Another option is to keep everything in the tree header and have the value-key header include the tree. That would tie a basic value type to the whole B-tree, so I prefer the split. The tree header keeps a short comment that points to the new header. The `KeyRange` forward declaration goes from the tree header, probably because nothing there refers to it any more, but I still need to check that.

The NaN and open-end rule also belongs with the order, not inside `range_ids`. I'll make it one helper that takes the optional bounds and their kinds. It returns nothing when either bound is NaN. Otherwise it returns the lower and upper `Bound`, with a missing end closed at the infinity of its side. `range_ids` then just forwards the result to `query_range`. The infinity key helpers in the tree implementation should move next to the encoding, or be rebuilt from it, so there is one definition of "every number but NaN". I need to look at every caller of the old helpers and every other file that includes the tree header only for these types.

Behaviour must stay exactly the same. Tests should check that 5 and 5.0 encode to the same code, and that zero of either kind and sign gives one code. They should check that infinities sort beyond all finite values and that NaN sorts beyond its infinity. A NaN bound on either side must select nothing. An open lower or upper end must include the infinities but not NaNs. Included and excluded bounds must keep their current meaning.